Saving the settings deletes files that belong to the operator. After each save, anything beside SETUP.INI named like "SETUP.INI." plus six letters or digits and older than an hour is removed. That catches an operator's "SETUP.INI.orig01" or "SETUP.INI.200101", and closing the program is enough to trigger it. A save should clean up only what its own interrupted saves left behind. Those leftovers need a name no one would choose for a file of their own. Every other file beside the settings file must survive, however old it is and however much it looks like a copy.

Today `replaceWhole` does several things in turn. It calls `inspectPath`, which follows links one at a time, gives up at depth 40 and refuses anything that is not a regular or missing file. It then creates the folder and writes through `QSaveFile`, flushing by hand because `commit()` misses a short write. Last, it runs `removeStaleCopies` on the resolved target. That cleanup lists `name.??????` entries, skips links, checks with `isSaveCopyName` for exactly six ASCII letters or digits after the dot, and deletes those last modified more than 3600 seconds ago.

The trouble comes from that pattern. `QSaveFile` picks its own temporary name, and the name is only the file name, a dot and six characters. We cannot change that, so the cleanup has to guess, and the guess matches perfectly ordinary names an operator might give a backup. As long as we rely on `QSaveFile`, no tighter pattern can tell its copies apart from theirs. So the copy has to be ours. I want a small `files` module that writes the new bytes to a copy named with the file name, `.~pollbench-`, six letters or digits and `.tmp`, gets the data onto the disk, and renames it into place. It also needs `whyNotWritable` for the refusal message, `isReplaceCopyName`, and `removeLeftCopies` that recognises only that form. A separate module also seems worth it because other files are probably saved the same way, and the rule is simpler to keep in one place. The settings code then becomes a thin wrapper. A refusal still throws `NotRegularFile`, any other failure throws `FileError` with the reason the helper gives, and the folder is still created first.

There are a few edges. Links must still be followed, with the target replaced and the link left in place. I now pass `path` and not the resolved target to `removeLeftCopies`, so I need to check that it resolves the link itself. Otherwise copies would be looked for in the wrong folder. A link that itself carries a copy's name must not be removed. The one-hour grace stays, so a save another running instance is making is not disturbed. A refused save must remove nothing, which it won't, because the throw comes before any cleanup. The helper also has to keep the guarantee the old code protected by hand: a write that falls short must fail and leave the old file untouched.

One consequence I accept: copies left by the earlier `name.XXXXXX` scheme are no longer cleaned up. They are indistinguishable from an operator's files, and leaving a stray file is far better than deleting someone's backup.

Beyond this file, `inspectPath`, `PathState` and `PathKind` go away here, so their declarations in the settings header and any other callers need a look. The `QDateTime` and `QSaveFile` includes are no longer used.

The tests should pin down several things. `staleCopies` needs reworking around the new names. Old copies with the new form must go, while a ten-minute-old one stays. Five-character tails, hyphenated tails, other case, other base names and links must stay, and so must `SETUP.INI.aB3dE9`, `.backup`, `.200101` and `.bak` even when three hours old. A failed save must still delete nothing. A lifecycle test should close the window with such files present and check that they and their contents survive while the program's own old leftover is gone.